Charts show how many photos fall at each focal length, ISO, aperture or shutter speed, but there is no way to see which photos those are. There is also no view by lens. Users want a Lens tab, and a way to list just one bar's photos in the path list with a way back to the whole list. The existing tests must keep passing as the window grows.

The window gains a Lens tab and a fifth chart. The path list viewer gains a heading over a partial list, with a "Show all" link. This test file's part is small. The lifecycle test reads a saved settings file and checks restored state. `PathListIndex()` is currently expected to clamp an out-of-range stored value to 3, described as "the last entry". The entry count grows by one, probably because of the new Lens page, so the last entry becomes 4. I only update the number and keep the comment. That way the test still checks clamping to the end, not a fixed index.

The file also defines its own `ValueOf` helper, which finds a "Section/key" in settings text or returns "<missing>". Other tests now need the same lookup. I move it unchanged into the shared test helpers, next to `WriteIni` and `ReadAll`, and declare it in the helper header. Then the local copy in the anonymous namespace goes, with no change in behaviour.